Flush on an async socket misbehaves in two cases. If an abort discards the send queue while Flush waits, either from Abort called in a handler or from the socket aborting after a handler's exception, Flush sees an empty queue and returns as if everything had been sent. If a quit message is pending for the thread, every wait returns at once and Flush spins the processor. In both cases Flush should stop waiting and raise its "N bytes not sent" error, with N counting the bytes that were discarded or are still queued.

Today Flush loops: it calls TryToSend, takes FBufferedByteCount as unsent, and stops when that is zero or the socket handle is invalid. Otherwise it waits through MsgWait for up to a second, or for whatever remains of FlushTimeout. DeleteSendQueue clears FSendQueue and zeroes FBufferedByteCount. So when a handler run during the wait aborts the socket, the next round reads zero unsent bytes and Flush reports success, although the bytes were thrown away. With a quit posted to the thread, MsgWait returns immediately on every round. With FlushTimeout 0 that loop spins until the queue empties or the connection ends, and with a limit it burns CPU until the limit passes.

I keep a running count of discarded bytes as a member and add to it in DeleteSendQueue. Flush records the count on entry, and each round takes the difference. Unsent is then the queue plus what was discarded, and any discard ends the loop. A per-Flush flag set by DeleteSendQueue would need reset logic and would break with nested Flush calls. A cumulative counter compared against a snapshot needs neither, and it gives the byte count the error message needs. I widen unsent to int64_t to match the counter. I also leave the loop when QuitPending() or FTerminated is true. The quit stays in the queue for the loop that owns it.

The header comment on Flush has to list the new failure causes. A test should cover three cases: a pending quit, both with a time limit and with none, where Flush must raise quickly with little CPU time and leave QuitPending true; an Abort from a timer; and an abort caused by a handler's exception. It also needs a guard timer that resumes the peer, so a Flush that does not end early finishes normally instead of hanging.